The exhaust (smoke removal) calculation model has its own hard-coded default inputs: room sizes, no-smoke height, heat flux, fire power, temperatures, corridor and gallery geometry, wind speed, shaft resistance and gas speed. The same start values also live in the window's field table, so there are two copies to keep in step. A model built without the window, for example in tests or headless use, should start from exactly what the user sees in the fields. The table should be the single source, with values converted to the model's units, such as kelvin for the temperatures.

Today ExhaustCalc initialises its inputs with literals. RoomLength is 5, RoomWidth 4, RoomHeight 3.9, NoSmokeHeight 2.5, Qr 10, FireHeatPower 5000, CorridorLength 30, ShaftConDuctResist 100, ShaftExhaustGasSpeed 20, and so on. The header comment says these are the defaults "as the window sets them at creation". That is only a promise kept by hand. The window fills its edits from its field table, and the model repeats the numbers. If someone retunes a start value in the table, the model's default silently disagrees, and only code that builds the model without going through the window would notice.

My plan is to have every input that has a matching edit in the table read its start value through a lookup keyed by the control id. That is ExhaustStart(ctl::EditRoomLength), ExhaustStart(ctl::EditQr) and the rest, used directly in the default member initialisers. I prefer this to the alternative the current comment hints at, which is letting the window push its values into the model at creation. That would keep the model's own defaults meaningless and still leave the headless path wrong. Reading the table in the initialisers makes a default-constructed ExhaustCalc correct on its own. The lookup has to be usable from the header at member-initialisation time, so I still need to check that it can be reached there without pulling window code into the model and without depending on static initialisation order. A constexpr lookup over the table would be best.

Units are the main trap. The table holds what the user types, and for temperatures that is degrees Celsius. The model wants kelvin for RoomAirTemp, OutsideAirTemp and OutAirTempComp, so those keep the "+ 273" on top of the table value. The comment on OutsideAirTemp noting it differs from the supply module stays. Everything else maps one to one: metres, square metres, kW, Pa, m/s. BurningFullness and HeatRadiationCoef are fractions from 0 to 1. I should confirm the table stores them as fractions too, not percentages, before wiring them. The header comment changes to say the defaults are the table's start values in the model's units.

Some fields have no edit of their own and stay literal: RoomVolume, SmokeThickness, FireArea, FireEvolutionTime, SmokeCoef, MaxSmokePerimeter, SmokeEquiArea, DoorSizes, and the enum and string selections. Most of these are probably computed outputs or come from lists. RoomVolume at 78 happens to equal length times width times height of the current starts. If the table's room sizes ever change, that literal goes stale. It is probably recomputed before use, but that needs a look. FloorArea maps to EditFloorAreaSH, and I want to be sure that is the edit meant for the default rather than another floor-area field.

Alongside this, the project save and load paths for both modules are being folded onto shared WriteProjectFile and ReadProjectFile helpers. The read helper keeps the existing "Файл проекта … не может быть прочитан" message with the kind inserted. That work is separate from the defaults but touches the same module, so a saved default project should still round-trip unchanged.

A test should construct ExhaustCalc with no notifier and compare each mapped field against the table's start value. It should expect exactly 273 added for the three temperatures and exact equality for the rest. A second check should confirm that a freshly opened window shows values equal to a default model, so the two can no longer drift apart.